Text from outside, such as domains from the list and keywords from fetched pages, reaches the terminal raw: control bytes and escape sequences pass through, and a very long domain floods stderr. Such text should be escaped and cut wherever a terminal may show it, but stay exact in files and pipes.

Two test files, the report command test and the workbook test, each carry their own PageWith helper. The helper builds a one-page ranking answer for f.example from RankingPage and PageRows, puts the given keywords in place of the first row keywords in both the text and the link, and wraps the result in an HTTP 200 header with a Content-Length. The new terminal tests need the same helper, because they feed keywords that carry escape bytes through a LoopbackResponder. A third copy would be one too many, so I am moving the helper into the shared command fixture and declaring it in command_fixture.h. The two old copies go away, along with their sample_pages include.

The body stays as it is. One edge case: keywords must not contain '/', since the link replacement relies on that, and the header comment says so. The tests should pin down the escaped failure lines, the cutting of a long domain, and keywords that are escaped only when the output goes to a terminal.